Uploads to the co-processor fail at the slow baud rates on the menu. The watchdog only counts data received from the boot loader as activity. At a low rate such as 9600, one long packet can take longer on the wire than the idle time-out. This happens for example with a packet of prefixed zeros, which grows on the wire. The watchdog then fires while the client is still transmitting and aborts a healthy transfer. A client that is busy sending should not be treated as idle, so every rate on the menu should install an image successfully.

Today the idle timer restarts only in sl_updater_rx_buffer_callback. It restarts with idle_interval_ms so that it does not pick up the timer's stale interval. kermit_comms_send writes to the serial port with KIVO_HAL_SERIAL_TIMEOUT_FOREVER and does not touch the watchdog. A send that blocks for longer than the interval leaves the timer free to expire, and sl_update_idle_timer_callback then takes that as the peer going quiet. It either switches to the install interval or gives up.

Restarting the timer from the send path looks like the obvious fix. That does not cover a send that is still in progress when the timer runs out. The timer may also expire right after the send returns, before any restart takes effect. I would rather keep a single last_activity_tick. I stamp it after each completed send, on each received burst, and at the start of the run in sl_update_inner_run, so a stale value from an earlier run cannot count. When the timer fires, the callback first checks whether less than idle_interval_ms has passed since that tick. If so, it starts the timer again for a full interval and returns. Otherwise the existing idle and install handling runs unchanged. The subtraction is unsigned, so tick wraparound is harmless. Because the timer restarts for a full interval, a real expiry can come up to one interval late, which is acceptable. Stamping only after the transmit returns is deliberate, since that is when the wire actually went quiet.

The test should run an install at every entry of the baud-rate menu. The image should be partly zeros so that some packets take longer than the 3 s watchdog at 9600 baud. Each run must succeed and the stored slot file must match the image byte for byte. A scripted peer that stays silent would confirm that real idleness still ends the run.